The 2,048-byte figure for how much of a file the plug-in reads is written out separately in the probe, in GetPictureInfo's file path, and in several tests and the fuzzer. These copies can drift apart. The size should be stated once and used everywhere.

In this fuzz target, a local kInfoBytes of 2048 decides whether InfoFromFile must match the in-memory result or must fail with ResultFileError. The probe source has its own kProbeBytes, the file-info source has kInfoReadBytes, and the tests and checkers each carry another 2048. Nothing ties these together. Nothing checks either that the header reader's reach, kHeaderReach, fits inside the bytes the probe reads. I am moving the value into the shared header as kHeadBytes, next to kLargestProbeHandle, because hosts depend on this number. A static_assert will guard kHeaderReach <= kHeadBytes.

Here I drop kInfoBytes and compare size against kHeadBytes. The boundary stays exactly the same: at or above it the file and memory records must agree, and below it the result must be 6. I leave the "2,048" wording in the Require message, since the value does not change. The fuzz run should keep pinning that edge at exactly the constant.